The cut dialog's value check has the rule backwards. Today a cut value that is not a number must be a general variable starting with "gen_". Cut values should instead name variables that the cut makes for the macro. So plain names like "gap" or "Offset_2" must be accepted, and "gen_" names refused, because the general variables own that prefix. The command-line "cuts" check, its refusal text and its example should follow the same rule.

Right now DlgMacroCutsData::AreVarNamesValid trims each value and skips empty ones and numbers. It then refuses anything that is four characters or shorter, does not start with "gen_" (the true argument probably makes that check case-insensitive), or has characters other than letters, digits and underscores. That is the reverse of what a cut's values mean. I will keep the letters/digits/underscores check and add a rule that the first character is a letter, using isalpha on an unsigned char cast. I will refuse names that start with "gen_" and pass false as the second argument instead of true, since the tests count "GEN_gap" as bad too. The length test goes, because a short name like "gap" is fine.

The CLI refusal message, the header comment and the help example also need updating, since "gen_gap" will now be refused. Tests should pin down that "gap" and "Offset_2" pass. They should also pin down that "gen_gap", "GEN_gap", "2gap", "_gap" and "a b" fail, and that the CLI refusal mentions "gen_". The dialog test data probably needs a moduleName as well.